When the sync cannot find a song's audio and asks the user to pick a file, the file dialog only offers .m4a and .wav. Users whose library holds other formats cannot select those files. The dialog should also accept mp3, flac, ogg and aif/aiff songs.

Today the test userAudioIsFound pins the open-file dialog's filter to exactly "Songs (*.m4a *.wav)". The dialog's caption reads "Select file for: \"Snow\"" and it opens in the library folder. Once the sync code offers more audio types, this expectation fails. I keep the caption and folder checks as they are and change only the filter expectation. The new string is "Songs (*.m4a *.wav *.mp3 *.flac *.ogg *.aif *.aiff)", and I match it character for character, including the order. A filter is shown to users as text, so an exact comparison catches any reordering or typo.

I list both aif and aiff because both extensions occur in the wild. The production code that builds the filter has to change the same way, probably wherever the extension list is defined. Whether the rest of the sync can read each of these formats still needs a look. This test pins only what the dialog offers.